JSON Lines input loses lines that should convert. A file saved by an editor, or built by joining such files, has a UTF-8 byte order mark before a line, and that line is rejected as invalid JSON. A line is also rejected when any field holds a number too large for a double (such as 1e400), even a field we never read. Pages with large "html" strings should be read without needless cost. A failure reading the stream should be reported the same way as for other inputs. Error messages for genuinely bad lines must not change.

Today PageFromJsonLine passes each line through WithLoneSurrogatesReplaced and then hands it to ParseLine, which is the nlohmann parser with a depth guard. The page's bytes come from moving the parsed "html" string out of the object. A leading byte order mark makes the parser fail, and so does a number like 1e400 anywhere in the object. Both cost the whole line. IsBlank only skips spaces, tabs and carriage returns, so a line holding nothing but a mark is not treated as blank. It reaches the parser and becomes an error.

For the mark, I strip the three bytes EF BB BF from the front of the line before anything else, in PageFromJsonLine and in IsBlank. I strip only at the start of a line. That covers a stream's first line and a line where saved files were joined. A mark anywhere else is left for the parser to judge.

For huge numbers I pre-scan the line. The scan tracks whether it is inside a string, skipping escaped characters, so digits inside strings are never touched. Outside strings, it takes each run that starts with a minus sign or a digit and continues through digits, signs, dots and exponents. If strtod gives infinity for that run, I write "0" in its place. Negative overflow also gives infinity, so it is caught. Underflow such as 1e-400 gives zero, not infinity, so it is left alone, and the parser accepts it anyway. When nothing changes I return the line unchanged. I could configure or replace the parser instead, but that is far more work for a field nobody reads. The "id" is still taken as raw text by RawMember from the untamed line, so an id of any size comes back exactly as given.

The "html" member is usually most of the line. Having the parser build it and then moving it out is probably wasted work on large pages. I let ReadHtmlMember find and decode that member by hand. The parser then sees the line with that string emptied: everything up to and including the opening quote, then everything from the closing quote on. If that reduced line parses, the decoded text becomes the page bytes. If the parser refuses it, with a json exception or TooDeep, I parse the whole line, with its huge numbers tamed, instead. That keeps every error message exactly what it was before, for lines that hold no huge number. The cost of the fallback is a second parse, and only for lines that are bad anyway. The type and presence checks on "html" still run on the object, which holds an empty string there. The final assignment takes the hand-read text when there is some, and the object's string otherwise.

In JsonLines::Next, the local try/catch rethrew Stopped and turned InputError into an error input. I route it through the shared ReadingFailure helper that the file-opening and WARC code now use. Standard input then reports failures the same way they do. It probably also reports out-of-memory, which the old code here did not catch. I still need to check what ReadingFailure covers.

Tests should pin down the following:
- A first line with a byte order mark converts.
- A line holding only a mark counts as blank.
- A field of 1e400 or -1e400 no longer loses the line.
- An oversized numeric id is echoed back unchanged.
- Digits inside strings are untouched.
- An "html" value with escapes and surrogate pairs gives the same bytes as before.
- A malformed line still yields the old "invalid JSON" text.
- A read failure mid-stream gives a standard-input error and then ends the stream.